Reservation records say where a stamp lands ("stamp_at", such as "0x80:4") but not which byte order a numeric stamp was written in. Someone reading a reservation later cannot tell whether the number was stored little- or big-endian. Reservations should record the byte order for numeric stamps, leave it null for list stamps, and read it back.

Right now a reservation serialises time, slot, board, stamp, stamp_at and stamp_list_sha256, plus stamp_number when one is defined. On read it fills field, listSha256 and listLine from the object. The Spec knows bigEndian, but that flag never reaches the Reservation. So a stored record is ambiguous about how a number's bytes were laid out. I'm adding an order string to Reservation and a Spec::order() that gives "big" or "little" for numbers and an empty string when listPath is set. Whoever builds reservations from a Spec probably needs to copy it across; I still need to check where that happens. Writing it as text follows the pattern of stamp_at and stamp_list_sha256 better than a boolean would. nullIfEmpty turns the list case into JSON null.

In ReservationFields I'm declaring stamp_order as isTextOrNull, the same as stamp_list_sha256. That keeps list reservations valid. Whether records written before this key existed still validate depends on how missing fields are handled, so I need to look at that. For reading I'm using textOf("stamp_order"). Tests should round-trip a little-endian number, a big-endian number and a list reservation, and should confirm that null reads back as an empty order.